Running the device updater has two entry points: one takes an explicit launch description, and a shortcut takes only the application folder and builds the default launch itself. Keep one entry point so every caller states how the updater is launched, and keep the tests working.

Right now the header declares two runUpdater overloads. The one that takes only the application folder is a thin wrapper: it calls updaterLaunch(applicationFolder) and forwards to the full overload, which takes a ProgramStarter, a Clock, an UpdaterLaunch, the folder and an optional progress callback. Having the folder-only form means a caller can quietly get the default launch without ever seeing it. I want to remove that overload from both the header and the implementation and leave only the explicit one. I don't want to keep the shortcut with a default argument, because that would still hide the launch from the caller.

After that, any caller that relied on the shortcut stops compiling and has to pass updaterLaunch(folder) itself. That includes the DeviceUpdate test that starts the updater beside the tool and waits for it. I need to search the project for other callers and probably update them the same way. The test should keep checking the same things as before: outcome, exit code, succeeded(), and the progress seconds. Since updaterLaunch(home.path()) produces exactly what the wrapper used to build, its expectations should not change.